Raising an error with usage details takes two steps at every call site: offer the code to the status, then open its ordered data only if the code was taken. This is repeated everywhere, is easy to get wrong, and one call site already skips the check. Error reporting needs one safe step for both.

Today, when the module is null or GetProcAddress finds no entry, the loader builds a fresh qverr::Status and calls qverr::raise with kResourceNotFound. If that returns true, it calls qverr::openOrderedData and appends a parameter-name usage: the symbol name if the module loaded, otherwise kLibraryName. Then it throws qverr::Exception. Because the status is new, raise probably always takes the code, so the guard only adds noise. Elsewhere the guard is missing entirely: ChannelParser opens ordered data whether or not the code was taken.

I'll use one call, raiseWithOrderedData, that raises and returns the ordered-data builder, so appendStringUsage chains onto it. I still need to confirm how the builder behaves when the merge rule refuses the code. raiseStandard and raiseHere lose their bool return, so any caller that reads that return needs a look. A test should confirm the thrown status carries kResourceNotFound, and that its usage holds the symbol name in one failure case and kLibraryName in the other.